Some screens, such as the review plan, only need a few attributes (a due date, a set id, a course) of many thousands of rows. Today the only way to read them is the context's `findAll`/`findAllSorted`, which builds a full record for every match. At 100,000 notes that costs too much. I want a way to read just the chosen attributes of every match, in the same order `findAll` or `findAllSorted` would give. It must see the context's unsaved changes the same way and let the caller get back to the record of any match.

`Context::all` compiles the predicate and resolves the sort attribute inline, throwing `std::logic_error` if it is unknown. It then selects every column with `ORDER BY` on the sort attribute and `"_id"`, or on `"_id"` alone, and builds a record per file row. After that it merges in the context's dirty rows and unsaved inserts. The inserts get order numbers counting up from `std::numeric_limits<int64_t>::max()` minus the number of inserts, so they sort last in creation order. Finally it `stable_sort`s by sort value then order, but only when something was merged. All of that is needed to reproduce `findAll` order. The cost I want to avoid is the full `SELECT` and the record per row, not the ordering logic.

So I will add a `project` entry behind a `findValues<R>` template. It shares the ordering logic with `all` rather than copying it. I pull out `sortIndexOf`, `orderClause` and a `sortMerged` template over the item type. `all` then uses them unchanged in behaviour. The new path keeps its own `ProjectedItem` with the same `order`/`sortValue` fields. A shared template is simpler than forcing both paths through one item struct.

The query selects `"_id"` and only the asked columns. If there is a sort attribute that was not asked for, it is appended so its value is available for merging. If it was asked for, I reuse its position as `sortColumn`. Selecting so few columns should let SQLite answer from a covering index when one exists, which is the point.

While stepping rows, I skip rowids in `table.deleted`. I also skip rows that are dirty in the context, because they must be judged on the context's current values. The dirty lookup is a `lower_bound` on `pending.dirty`, which assumes `pendingOf` returns those entries sorted by rowid. I believe it does, but that needs a look. Each kept row becomes a `Projection` with its `ObjectID`, no object, and the cells cut back to the asked count. The sort value, if there is one, is kept in a parallel `sortValues` vector. SQL errors are logged with `debugLogf` like in `all`, leaving just the unsaved matches.

Next come the dirty rows that still match. Each carries its live object via `dirtyObject` and its current cells. Then come matching inserts, with an empty id, the object, and the same order numbers counting up from `std::numeric_limits<int64_t>::max()` minus the number of inserts as `all`. If nothing unsaved matched, the file result is already in the right order and I return it without sorting. Otherwise I fold the file rows into `items` using their rowid as order and their saved sort value, then run `sortMerged` and unpack. The `record<R>` helper returns the live object when present, else `existing<R>` by id, so every match leads back to a record.

Edge cases:
- An unknown asked attribute or sort attribute must throw `std::logic_error`, matching `all`.
- An asked list that also contains the sort attribute must not duplicate the column.
- A descending sort must put equal sort values in rowid order, so unsaved rows come last among ties.

The test should save three cards, change one, delete one, and create an unsaved one. It should then check that plain and descending-sorted projections give the expected cells in `findAll` order. It should check that `record<Card>` returns the very same objects for the changed and created matches, that the unsaved match has an empty id, and that unknown names throw. A benchmark over 100,000 notes, compared against plain SQLite, will show whether the plan targets are met.